The profile read/write helpers share their names with the old Windows profile API (GetProfileInt, GetProfileString, WriteProfileString). That is confusing and likely to clash with system headers. They need names of their own everywhere, with unchanged behaviour.

Today the profile module exposes GetProfileInt, GetProfileIntInRange, GetProfileString and WriteProfileString. The CLI box-choice test uses GetProfileString("Device", "Box") to check which box path was remembered, both after a successful choice and after a failed "--box a" lookup that must leave the earlier otherFolder entry alone. These names match the Win32 profile functions, which on Windows are probably macros. A reader can't tell our INI layer from the system one, and a Windows build could expand them unexpectedly. Wrapping the functions in a namespace or undefining macros would leave the ambiguity in place. Renaming to Read/Write-prefixed names (Int stays Int, String becomes Text) removes it for good.

The bodies stay as they are. The range helper still falls back to the default outside minimum..maximum, and it now calls the renamed integer reader. The header and every caller have to follow, including the capture-settings, capture-flow and profile tests. No new test is needed. The existing expectations, such as the remembered box path and the -1 defaults, should pass unchanged under the new names.